The address book can only be used to pick a single contact: a double-click picks one row, and closing the window any other way picks nothing. The batch list needs to choose several receivers at once, so the address book should also open as a picker for several contacts. It should return every row selected (with Ctrl or Shift) when the window closes, in the order the rows were clicked. Closing with nothing selected should return an empty result.

Today fetchOnePerson builds an AddressBookWindow, sets the title and pick mode, shows either one unit type or all of them, runs exec(), and returns picked(). That value comes only from the last double-click. I want a sibling that returns a vector. It can share the setup by moving that block into a small local helper, so the two entry points can't drift apart. The window needs a way to list the selected rows. I plan to read the ID column through the grid helper's selectedValues and load each ID through PersonStore, skipping any row whose ID isn't positive or that fails to load. I'm relying on selectedValues to keep selection order, since the header promises click order. That still needs a look. There is one edge case: a double-click may land on a row that a Ctrl-click just removed from the selection. In that case I append the picked person if its ID isn't already in the list.

In the test file, I'll drive the real window under whenModal. I'll click one name plainly, then Ctrl-click two more in an order that isn't row order, then close. The test should check the names in click order and one field, the phone, on the last contact, to prove the whole record loaded. Then it should check that closing with no selection returns an empty vector.